In the threading and treadling panes there is no way to move a single thread (a warp end or a weft pick) to another position. To reorder threads today, users have to delete a thread and then recreate it by hand somewhere else, re-entering its shaft or treadle values, colors and symbols in every row. We want one operation that moves a thread from its current position to a drop position and keeps everything attached to it. It should be a single undoable step.

CPaneTool already knows which side it works on through side(), and edits like editLabel are bundled into an undo group through the document. There is nothing for relocating a thread. I'll add moveThread(from, to). It figures out whether the pane is the threading (warp) side or the treadling side, and uses numWarps or numWefts to get the row count. Before changing anything, it saves each row's data for the source thread: the color and symbol, plus either the shaft from threading(r)->GetShaft or the treadle set from treadling(r)->GetSet. The thick flag I read once, from row 0.

Inside one d.Transaction I delete the thread at from and insert an empty thread at to. Then I write the saved data back into every row with SetThreadingCell or SetPickSet, the color setters, and SetSymbol, and restore thickness with SetThick if it was set. Doing it all in one transaction gives one undo step. I write back only a nonzero shaft, because zero means the end is unthreaded. I could instead shift every thread between from and to one cell at a time, but delete plus insert reuses existing operations that already keep history and linked views consistent.

Edge cases: a row can have a null threading or treadling, so I skip it and it keeps default values. The thick read dereferences row 0 without a check, so it assumes at least one row. I also need to confirm how to is interpreted after the delete: is it the index in the shortened list, or the original drop slot? Callers such as the new interlace popup, which I'm including here, have to agree on that. Tests should cover: moving a thread forward and backward keeps its shaft or treadle set, colors, symbols and thickness in every row; the other threads shift correctly; and a single undo restores the original order.